During playback, the seek bar's progress and the meter record drawn for the same moment can reach the screen separately. The bar then visibly runs ahead of or behind the shown reading, which looks like flicker or lag. Each new record and its matching seek-bar position should appear together in a single update, so the bar always agrees with the reading on screen.

Right now Playback_Step calls range_.Draw_Progress() on every pass, whether or not a new reading is ready. Play_Loop calls engine_.Show_Reading() later, inside its own try block. The progress repaint and the record repaint are two separate screen updates, probably several steps apart, so the bar can move without a new record or show a new position before the record. I want Play_Loop to hold repaints on ctx_.view for one scope, using the HeldRepaints guard from core/MeterView.h. Inside that scope it draws progress and then shows the reading, so both land in one flush. The guard must cover the catch path too. If Show_Reading throws, the progress still gets drawn and the repaints are released on scope exit.

Once that happens, the unconditional Draw_Progress in Playback_Step is redundant and would bring back the split update, so it goes. The reset branch still needs its own draw, next to Draw_Range_Box and the play-time caption, because that branch may not lead to a new reading. I still need to check that HeldRepaints exists with this constructor and that it nests safely. A test should check that progress and record repaints come out in one flush per new reading, and that the progress still flushes when Show_Reading throws.